This test file has its own way of running a helper program to completion while the GUI thread keeps serving the window. Other tests probably need the same behaviour, and keeping a private copy here invites drift between them. The file should rely on one shared behaviour for running a child program under the event pump, with the same 240-second limit and merged output capture.

Right now runProgram builds a QProcess with merged channels and starts it. If it hasn't started within 60 seconds, it returns the default result with exitCode -1. Otherwise it calls pumpUntil until the process stops running, with a 240000 ms limit, and kills and reaps the process on timeout. Then it reads all output and takes the exit code only on a normal exit. This is generic "run a child while pumping the GUI loop" logic, and nothing in it belongs to this test. I'm moving it into a shared support header, tests/support/pumped_child.h, next to gui_event_loop.h, so other window tests can reuse it.

To keep the call sites unchanged, I'm aliasing ProcessResult to PumpedChildResult. I'll need to check that the shared struct keeps the exitCode and output fields with the same meaning: -1 for a failed start, a crash, or a kill. I'm also dropping the QProcess include here. The shared helper has to match the old behaviour on the timeout kill path and the start-failure path. It would be worth a small test of the helper on its own for a normal exit, a nonzero exit code, and a timeout.